When the user presses the quit key while an Apply is waiting on the connection, the wait is cancelled, and the Apply then shows its box saying the edits were not applied. Today the quit is held as a plain key and replayed afterwards, so the box that has just appeared can take it instead of the main window. The quit should still follow the box and still go through the usual question about kept edits. Until the user answers that question, the window should stay open.

Right now the input_gate's key filter, during a wire wait, passes every key other than the cancel key to keeper().keep(key). If the key is the quit key, it also calls cancel_wait through slot_guard. The quit is stored as a key event and replayed once the wait ends. The trouble is what comes next. Cancelling makes the Apply fail, and the Apply shows its "not applied" box right away. That box is a modal window and becomes active, so a replayed Ctrl+Q reaches the box, not the main window. The quit gets swallowed or lands in the wrong place, and the window's close handling, including its question about the kept grid edits, never runs.

My plan is to check for the quit key before the general keep. I'll record it as a close of the window the wait belongs to, using keeper().keep_close on gui().parent when that is a window. A close names its target, so it doesn't depend on which window holds focus when it is replayed. If the parent is missing or isn't a top-level window, I'll fall back to keep(key) as before. The cancel still fires only on KeyPress, and the release is now swallowed instead of kept. I still need to check that keep_close, a method on keeper() that the gate calls, actually replays the close after any box the wait's failure opens.

The test should show a box that acts like the real one: a modal QDialog, active, whose own loop runs for a while. It should stall the next request and press Ctrl+Q once the wait dialog appears, then run the Apply. It must then pin down four things: the connection is closed, a second box arrives, that box says "not applied", and the window is still visible because the quit question's safe answer keeps it.